While a virtual CD list is loading, the program still reacts to other input. A track can be added, deleted, moved or retitled, the list can be shuffled, and the list can even be saved over the very file being read, which loses entries. When the program is closed during a load, the user also gets a "cannot read" error that is wrong, because the file is fine. A load should hold everything else until it is done, and leave the list untouched. A load stopped by closing should not be reported as a bad file.

Today IsLoading only blocks Close, a second Load and playing. The comment says Load merely keeps the windows alive. Load lets events through while it reads, so a menu command, a dropped file or a queued call can run in the middle of it. That work then edits the track list or calls Save on the path being read. I want the load's progress window to be modal, so the user cannot reach the rest of the program. Modality alone does not stop queued calls or drops, though. So DeleteFileA, the Set operations and Save must answer false while m_bLoading is set, and AddFile must give -1. Move and Shuffle return nothing, so they just have to leave the list alone. A Cancel in the progress window ends the load early and keeps the tracks read so far. A close of the program is different: that load loads nothing and leaves the list as it was. Callers need to tell that case from an unreadable file, so I add m_bLoadStopped with WasLoadStopped, and I document all of this on the header.

The view must follow. Its update-UI handler disables the virtual CD commands during a load. OnCDCommand and AddDroppedFiles bail out during a load. LoadVirtualCDFile refuses a nested load and skips the error box when WasLoadStopped is set. A test should make all these calls from inside a load and check several things: the calls are refused, a modal dialog is shown, the file on disk is unchanged, and saving after the load writes the same bytes. A second test should cancel a long load and check that the entries are kept from the first one on.